The main-window test fixture starts the real app, and the main window now asks an account service whether someone is signed in. The fixture gives it no service to talk to, so what the window does at start-up depends on the network. The tests should run offline and predictably, with nobody signed in, so the window only opens its login dialog.

At present the fixture's SetUp builds an HxApp, calls AppInit, and then asserts that OBSInit succeeds and that GetMainWindow is non-null. Nothing decides where the main window's account check goes. It probably falls back to the configured default host, so these tests reach outside the machine and can behave differently from run to run. I want a local HTTP server that lives as a fixture member next to TempHome. It answers the login route with an empty data payload and the status route with code 1000, which I take to mean "not signed in", so the window only shows its login dialog. I point ConfigStore's "host" value at that server before OBSInit, because that is when the window is built and makes the request.

I could instead aim the host at a closed port, the way the ProgramRun fixture does by writing run_config.ini. But that only exercises the failure path. A real answer pins down the normal not-signed-in state. The check the fixture keeps is still that the main window exists after OBSInit. I should still look into whether the window needs more routes than these two.